The wine window tests check that closing a messenger window of a given class works, or finds nothing, but they say nothing about how long those lookups take. We want the test output to report the duration, so that slow window enumeration under the standin becomes visible when comparing runs.

Today closesOneWindowOfClass calls closeWindowOfClass for "msblwindowclass" and then checks the close requests the standin received. findsNothingToClose loops over messengerClasses and asserts that each call returns false. Neither test records timing, so a regression where enumeration or closing gets noticeably slower would still pass silently. I want a measurement in the output rather than a hard assertion on time, because CI machines vary and a threshold would be flaky.

I'll start a QElapsedTimer right after makeService, so service setup and standin startup stay outside the measurement, and stop it after the call or loop. Then I'll report with qInfo, casting elapsed() to long long for the %lld format. One edge case is that findsNothingToClose sets failOnWarning for every message. qInfo is an info message, not a warning, so it probably won't trip that, though that still needs confirming. QElapsedTimer may also need an include in this file.